Sheets on the desktop need to behave like true window-modal dialogs on their document window. Today a sheet's frame is only marked window-modal, and it is never opened the way a modal dialog is. The wanted behaviour: the sheet opens modal on its parent document window and only that window is blocked. Every key inside the sheet, including Tab, Shift-Tab, Return and Escape, goes to the sheet's procedure, wherever the focus is. The sheet never closes by itself.

At present ShowSheetWindow reparents the frame to the document's top-level widget with Qt::Sheet. In the same step it sets Qt::WindowModal on it, then positions the sheet and calls Show(). The frame is a plain widget, so modality comes only from that flag. A sheet's top-level widget is now to be a QDialog, so it can be opened window-modal with open(). That means ShowSheetWindow should only reparent at first. Once the sheet is moved into place, it checks whether the frame is a QDialog and calls open() when the dialog is not yet visible. If the frame is not a dialog, it falls back to setting Qt::WindowModal as before. I use open() rather than exec() because exec() would run its own event loop. A sheet's answer comes back as a broadcast, and the rest of the code expects that, not a return value. The isVisible check keeps a second show from calling open() again.

Elsewhere, the window frame becomes a template over its Qt base. The dialog subclass has to turn off accept, reject and done, and swallow Return, Enter and Escape. It should also send Tab and Shift-Tab through the framework first. Tests should check several things. Tab goes to the procedure and the focus stays put. A non-zero answer detaches the sheet. A sheet without a procedure lets Tab move the focus and stays up on Escape. A system-delivered click on the blocked document window is probably filtered by modality.